Several source files each define their own file-local constant for the INI section name, and all of them use the same generic name. The tag cloud code also exposes a free function whose name says nothing about tag clouds. When these files are built together, or read and searched side by side, the identical names are ambiguous and can collide. Each section constant and the scheme lookup should have a name that says what it belongs to. The section strings written to the settings file must stay exactly as they are, so users keep their saved preferences.

Right now the tag cloud settings file keeps its INI section name "TAG CLOUD" in an anonymous-namespace constant called kSection. ReadTagCloudSettings and WriteTagCloudSettings pass it to every ReadIni*/WriteIni* call. The SEC filings dialog, the RIS import dialog, the save-info code, the import options dialog and the crosstab chart-look code each declare their own kSection too, holding "SEC FILINGS", "OPTIONS", "OPTIONS", "TImportOptionsDlg" and "CROSSTAB". Each is file-local, so a normal build works. But if several of these files are ever compiled as one unit, the names clash. Even without that, a search for kSection gives six unrelated hits. The free function ColorScheme(int), declared in the tag cloud header, has the same kind of problem: the generic name hides the fact that it maps a tag-cloud scheme index to its three colours.

I will give each constant a name tied to its owner: kTagCloudSettingsSection, kSecFilingSection, kRisImportSection, kSaveInfoSection, kImportOptionsSection and kTableChartSection. I will rename ColorScheme to TagColorScheme in both the header and the definition. I considered two alternatives. One is a single shared header of section constants. That would couple unrelated dialogs and mix two meanings of "OPTIONS" into one symbol. The other is wrapping each file in a uniquely named nested namespace. That is more churn than plain descriptive names and still leaves the short names ambiguous when read. Renaming in place keeps each constant next to the only code that uses it.

The string values must not change. That matters most for the two files that both write to "OPTIONS": they keep sharing that section under different keys, and existing settings files are read exactly as before. The RIS import and save-info files also both define a kKey in their anonymous namespaces. I am not renaming those now, but they probably need a look for the same reason.

The longer names push many calls past the formatter's column limit. So the ReadIniInteger call that feeds applyScheme, the Start color read, the StringToFont call, and the lambdas in ReadTableChartLook and WriteTableChartLook all need re-wrapping. This is only layout, with no change in behaviour. TagCloudSettings::applyScheme calls the renamed function; its logic does not change. It still sets colorScheme first, returns early when the scheme is below zero or not below kCustomColorScheme, and otherwise copies the end, middle and start colours. Any other callers of ColorScheme in the project have to move to TagColorScheme. A full build will find them, and I still need to check for uses beyond the header and this file.

Beyond the ColorScheme callers, nothing else has to change in other code, since all the constants are internal linkage. I should confirm that no file refers to a kSection from a shared header. If one did, a leftover kSection would now silently bind to that shared constant and still compile, which is not the wanted loud failure.

Tests should pin down that behaviour is unchanged. A round trip through WriteTagCloudSettings and ReadTagCloudSettings should still land under the "TAG CLOUD" section with the same key names. With colorScheme equal to kCustomColorScheme, the stored end, mid and start colours should be read back. TagColorScheme(0) should still return 0x00FF00, 0xFF0000, 0x0000FF and true. applyScheme with an out-of-range index should record the index but leave the colours alone. For the other files, a check that settings written before the rename are still picked up would guard the unchanged section strings.